After a Club Log upload, marking the sent QSOs as uploaded re-reads every QSO and re-digests it to confirm it is unchanged. On a large log this is slow even when nothing touched the file since the upload read it. When the file provably has not changed, the marks should be applied directly, and the full check should still happen otherwise.

Today markInFile opens a QslSession, which takes the write lock. It reads each sent QSO again through forEachQso and compares a fresh digest of its Club Log record with the digest taken at upload. Only QSOs still as sent get marked. That costs a full pass over the log. The upload can instead stamp the file before reading its QSOs. Then, under the write lock, the session asks whether the file still matches that stamp. If it does, every QSO is as it was read, and marking every not-yet-uploaded rowid once is enough. The session needs to keep the path it opened, so I add m_path and an unchangedSince method.

WAL mode is the catch. Commits sit in the -wal file until a checkpoint, so the main file's stamp can look unchanged after an edit. So unchangedSince first checks pragma journal_mode and returns false for wal, or when the pragma gives nothing. Tests should cover four cases: an edit after the stamp, a WAL edit, no write after the stamp, and a refused mark that still rolls back everything.